In the help index, typing a keyword and pressing Enter can open the wrong page. If a sub-keyword with the same name sits above the top-level keyword, for example "tstringgrid" nested under another entry, Enter opens the sub-keyword's page. A top-level keyword that matches the typed text should win. A sub-keyword should be chosen only when no top-level keyword fits.

`filterIndex` walks the list backwards and asks `helptext::matchRank` to rank each line: 0 for the same keyword, 1 for one that starts with the text, 2 for one that holds it. It keeps the lowest rank, and because the test is `rank <= bestRank` while walking backwards, a tie goes to the row nearest the top. A sub-keyword can have the same name as any keyword, so a nested entry higher in the list ties with the top-level keyword and takes the match. Lower-case "tstringgrid" then opens the wrong page. I could skip sub-keywords entirely, but then text that only a sub-keyword starts with, such as "tstringgrids", would fall through to a weaker "holds" match.

Instead I map each match to an order. Top-level keywords keep 0 and 1, sub-keywords (`line.parent >= 0`) become 2 and 3, and every "holds" match becomes 4. The starting best becomes 5 so that any match beats it. Hiding and showing entries are unaffected. The tests should pin three cases: "tstringgrid" opens the top-level keyword's page, "tstringgrids" opens the sub-keyword's page, and the existing same-keyword, starts-with and holds cases still pass.